Each version's callback-table layout is written down twice: once as slot-number constants per version in the interface header, and again as a version switch in the builder that fills the structure. The two can drift apart without anyone noticing. A library also has no single way to ask where a callback sits in the version it requested, or to learn that this version has no such callback, so it may read past the structure. The layout of every version should be stated exactly once, and the builder, libraries and tests should all work from that one statement.

Right now `BuildFrameworkStruct` calls `PutSlots`, which always puts the log and device-word callbacks first and then switches on the version. Case 2 adds the reserved stub. Cases 3 and 4 add the buffer bytes and the global-string pair, and version 4 adds two reserved no-ops. Case 5 adds `set_splits`, two no-ops and the sixteen settings callbacks. The default case writes the version 6 layout, push and pop status included. Every slot number comes from the `fwslot::vN` constants in the header, except the settings run, which `PutSettings` counts on from its first slot. Slot positions therefore live in those constants, while which callbacks a version carries, and in what order, lives in this switch and in `PutSettings`' assumed run of sixteen. Nothing ties the two together, and a library reading a slot goes only through the constants.

The cause is that there is no data description of a layout. The header now gets a `FrameworkCallback` enum and a `FrameworkLayout` per version: a slot count that includes the closing zero slot, plus the callback kind in each slot, with `None` for a slot that stays zero. With that table in place, the builder should stop knowing anything version-specific. It takes `FrameworkLayoutOf(version)`, walks `slotCount` slots, and stores the function for each kind.

The only program-specific knowledge left in this file is the mapping from a kind to a function. I will write that as a switch over the enum in `CallbackFunction`, with no default case, so the compiler can flag a kind that has been added but not mapped. A trailing return of nullptr covers values outside the enum. `None` also maps to nullptr, which keeps the reserved-zero slot in version 3 and every closing slot empty. The `Put` helper becomes `Slot`, which only does the `reinterpret_cast` to `FrameworkSlotFn`. `PutSettings`, `PutDeviceWords`, `PutBufferBytes` and `PutSlots` go away. I prefer this to keeping the per-version constants and adding a lookup next to them, because that would still leave two statements of the same layout.

Edge cases. The old default case handed the version 6 layout to any version the switch did not name, and the builder still sits beside `HighestAcceptedVersion = 64`. I still need to check how `FrameworkLayoutOf` treats versions above `FrameworkMaxVersion`: the builder should keep giving them the newest layout, even though a library lookup for version 7 is meant to find nothing. Slots past `slotCount` are never written. They rely on `make_unique` value-initialising the structure to zero, as they did before. `slotCount` has to stay within `ZUV_FRAMEWORK_SLOT_COUNT`, and the layout array being exactly that size makes this hard to break.

Elsewhere, libraries and tests that used `fwslot::vN` constants have to switch to `FrameworkSlotOf` or `FrameworkCallbackOf`. The header comment should say that a callback is found through the layout of the requested version. `FrameworkSize(version)` stays as it is, but it should agree with each layout's slot count, and that is worth checking.

Tests. The existing test that every version has its slots in order and ends with a zero slot should keep passing unchanged, since the built structures ought to be identical. A new test should pin the lookup side against the byte offsets of the interface's first layout with 4-byte slots, where slot number is (offset − 8) / 4. Among the cases: version 1 has `LogMessage` at 8 and `GetDeviceWord` at 16. Version 5 has `PutGlobalString` at 40 and `GetGlobalGroupDouble` at 100. Version 6 has `PutGlobalString` at 32 and `PopStatus` at 100. The test should also pin the absent cases: `PutBufferByte` in version 1, `PushStatus` in version 5, `ReservedNoop` in version 6, `None` in any version, and versions 0 and 7. For all of these the slot should be −1, and `FrameworkCallbackOf` should return null even when every slot of the structure is filled.